The test platform only answers the program's own message boxes and modal dialogs. Message boxes and dialogs that a web page raises still go through the real Qt platform, so they can pop up or hang end-to-end tests. Tests need to be able to answer those too, while a test that wants a page's boxes shown for real can still have that.

The test platform subclass already overrides showModal to route through the onModal hook when a test sets it, and tests answer message boxes through onMsgBox. A page's own boxes and dialogs come in through separate virtuals on QtPlatform, pageBox and showPageDialog. Those are not overridden here, so they always go to the real implementation, no matter what hooks the test has set. I mean to override both. pageBox hands off to onMsgBox when one is set, and clears the silence out-parameter so the caller never reads it uninitialised. showPageDialog reuses onModal.

One test needs care: the disguise test. It sets onMsgBox to answer the restore question, but it also counts on what a page asks going through the real path. Sending every pageBox to onMsgBox would break it. So I'll add an opt-out flag, realPageBoxes, defaulting to false, that keeps page boxes on the real path. That test then sets the flag.